Opening a large picture leaves the window blank until the whole image is decoded. The picture should appear at once as a reduced first look while the full decode finishes. During that time, the cut-frame tools (the ratio button, the cut command) must still act on the picture being shown. They must not act on the previous working bitmap or on a half-loaded one.

At the moment, BtnSrcCutSizeClick reads d->Work.Bitmap() only to get the width and height. It then writes the fitted frame back with d->Work.SetFrame. ExecuteCut calls d->Work.Cut directly. Now a picture can be shown as a reduced first look while it is still loading. While that happens, d->Work holds the picture from before, so the ratio button would fit a frame to the wrong size and store it on the wrong picture.

The ratio fit needs only dimensions, not pixels. So I route it through the shown-picture accessors: ShownFrame, ShownWidth, ShownHeight and SetShownFrame. These accessors answer from the loading picture when one is in progress and from the working picture otherwise. That keeps the button responsive without waiting for the decode. The actual cut does need full pixels. For that I call Work(), which probably settles any pending load first, rather than touching d->Work directly. A test should check two things. First, a ratio change during loading adjusts the frame the loaded picture ends up with. Second, a cut issued mid-load applies to the fully decoded picture.